Each refresh of the screen session copies the whole screen snapshot more than once. The snapshot code keeps its own copy of every top-level window for the next snapshot to start from. The session then builds the snapshot by value, holds it as an optional in the pending slot, and has the screen thread copy or move it into a shared snapshot. With many windows and many draw operations this is wasted work on every change. One snapshot should be taken once and then shared by the session, the screen thread and the next snapshot, with nothing copied.

Today Refresh calls AfxTakeScreenSnapshot, which returns a CScreenSnapshot by value. The snapshot module also fills its own map of HWND to CWindowSnapshot, a full copy kept as the base for the next snapshot. Refresh compares nChangeCount and the configured count against what it last offered. It then puts the snapshot into CShared::pending, a std::optional. On the screen thread, Apply takes that value out and builds m_pSnap with make_shared from *snap. So each window's data is probably copied into the previous map, and the screen snapshot is moved once more on its way into the shared pointer.

The snapshot module is gaining AfxTakeSharedScreenSnapshot. It returns a shared_ptr to a const snapshot and keeps that same pointer as its base for the next take, looking up earlier windows by pointer, so nothing is copied. I switch pending, the local in Apply, and the value Refresh holds to std::shared_ptr<const CScreenSnapshot>. Apply then only moves the pointer into m_pSnap. Keeping the optional and dereferencing the shared pointer into it would bring the copy back, so the pointer has to go all the way through.

The snapshot is const and shared with the snapshot module's saved base and with m_pSnap. That is fine, because the screen thread only reads it through `latest`. The test `if (!snap) return;` works the same for a null pointer as for an empty optional. Refresh now reads nChangeCount through the pointer. The new function always returns an object, so it is never null. A test should show that the skip-when-unchanged behaviour stays the same: a second Refresh with no change in windows or configuration offers nothing. Once a change happens, the screen thread should get the very snapshot object that was taken.